Two tests in the RAID set fixture, CacheAndMemberReadsInParallel and ReadAhead, each build the same thing by hand. They create four 4 MiB members filled with random bytes, then spell out the "RAID5(m0,m1,m2,m3)" definition string, and ReadAhead writes that string out twice. The copies only differ in a filename prefix. This makes the tests harder to read and easy to let drift apart. I'd like the fixture to offer one shared way to get a random four-member RAID 5 set: both its definition and its member paths. Each test should then use that instead of its own copy, with the behaviour unchanged.

Today CacheAndMemberReadsInParallel and ReadAhead each loop four times. Each pass pushes dir + "/" + prefix + i into a vector and runs "head -c 4*kMiB /dev/urandom" into that path. Each test then builds the RAID5(...) string inline from m[0] through m[3]. ReadAhead builds it a second time for the `queued` set it opens with pending read-aheads. The prefix ("c" or "a") is the only thing that differs. So the duplication is mechanical, and it is a plain maintenance burden rather than a bug.

I'll put a fixture member on RaidSetFixture that takes a name prefix and a pointer to a vector, fills the four member files, appends their paths, and returns the definition string. Both tests need the paths as well as the string: ReadAhead probably touches individual members later, for the rebuilt set. That is why I return the definition and write the paths through an output parameter, instead of returning only one of them. The function lives in the fixture because it needs `dir` and `RunCommand`, which the tests already reach through it. Each test keeps the returned definition in a local `set` and passes it to OpenSet, including the second OpenSet in ReadAhead. That removes the repeated concatenation.

One detail matters: the function must append to the caller's vector, not replace it. The tests then index m[0..3] exactly as before, because the vector starts out empty. The prefixes stay "c" and "a", so the file names inside `dir` do not change. Member size stays 4 * kMiB and the count stays four. Building the string from a const reference to the vector after filling it keeps the order of members the same as the order of paths.

No other code needs to change for this. The tests themselves are the check. Both should still pass unchanged: CacheAndMemberReadsInParallel still compares call counts on the FaultyOpener around ReadSectors. ReadAhead still checks the window reads, checks that the rebuilt set refuses StartReadAhead, and checks that closing a set with queued read-aheads is fine. The tests open exactly the same sets as before, so any change in their outcome would mean the helper was built wrong, for example wrong paths or a wrong member order.